The polish step stalls when the best point sits at a vertex of the constraints. Every single-coordinate step from that point breaks some constraint, and so does any mix of the best single steps. The lowest feasible double is often reached only by moving several coordinates together, for example a few units of one against many of another. The power-of-two ladder also skips feasible steps: because constraints computed in doubles are ragged at that scale, a step of 12 units may stay feasible where 8 and 16 do not. Constrained problems should be polished down to that lowest feasible point.

Today `Polish::make_steps` lays a ladder along each moving coordinate from the cycle's origin. The ladder has `kLadder` = 26 steps each way, of 2^0 up to 2^25 units of the last place. In `tell`, an infeasible point's objective becomes NaN in `told_f_`, and its constraint values are thrown away. `make_combined` then takes each coordinate's best step and the parabola's vertex and builds combined points from them. Nothing in that uses the constraints, only whether a point was feasible. At a vertex every ladder point may be NaN on the side that matters, so the combined batch has nothing to work with and the cycle gains nothing.

I see two causes. The first is resolution near the origin. Constraint values in doubles are ragged at a few ulps, so powers of two alone can jump over the feasible steps. I'll make the first `kDense` = 16 rungs every step from 1 to 16 units and continue with powers of 2 from 32 up to 2^25. A `rung(k)` helper gives the step, and the far end of the ladder stays where it was. That makes `kLadder` = `kDense` + 21. The second cause is direction. The move I need runs along an edge of the active constraints, not along any one axis.

To find the edge I need derivatives of the constraints, so `tell` now keeps every row's g in `told_g_`, and the cycle's origin keeps its g in `origin_g_`. In `make_combined` I estimate each constraint's derivative along coordinate j from the ladder's two farthest points. Where one side of the ladder is empty I use the origin in its place, and if the span comes out zero the derivative is 0. I also record, per side, which constraints any ladder point on that side broke (g < 0). Then `add_edges` handles each side that broke something. It holds the broken constraints fixed to first order while coordinate j moves one unit in the sign of that side. The other coordinates take the least move that does this, measured in widths. That move is y = A'z, found from the normal equations (A A') z = r. Those equations are only count×count, count ≤ m, so I solve them with a small Gaussian elimination with partial pivoting. The same rungs are then laid along the resulting direction. I could run a full LP or SQP here, but a least-norm direction plus the existing ladder keeps the method a pure batch of points, which is how it works already.

There are several edge cases. If a pivot is not above 1e-12 of the largest entry, I skip that edge rather than emit a wild direction. Points are clamped to the bounds, and a point that clamps back onto the origin is dropped so it doesn't waste an evaluation. Coordinates that don't move (integer ones or zero width) keep their origin value. With no constraints, `add_edges` never runs.

Other things must change with this. `rows_` has to hold the ladders, up to 2·kLadder·moving edge points when constraints exist, and the combined points. Several scratch buffers are needed: `told_g_`, `jac_`, `broken_`, `chosen_`, `system_` and `direction_`. `origin_g_` has to be saved and loaded next to `origin_`, which changes the saved state's layout. Whether older states need a version bump still needs a look.

Tests should cover a few things. A two-constraint vertex whose optimum lies a few ulps along an edge should now be reached. A case where only a 12-unit step is feasible should be found. Unconstrained polishing should still behave. A save/load in the middle of a cycle should resume exactly.